When a run starts, and again when a lost meter is looked for, TRunCore picks between opening the reading source and opening the serial port. This choice is written out twice, so the two paths can drift apart. It should live in one place, with the same behaviour on both paths.

Right now Start() and lookTick() each carry the same branch. If m_source is set, they call m_source->Open(), otherwise m_port->Open(), and each wraps that call in its own try/catch. LinkOpen() already settles the "source, else port" question in a single place for the is-open check. Opening does not, so anyone who changes how the link opens has to remember both spots. I'll add a private openLink() that holds the branch and lets any exception propagate unchanged, then call it from both places.

The catch blocks stay where they are, because the two callers react to a failure differently. Start() stops m_poll and leaves the run unstarted. lookTick() just returns, since the meter isn't back yet. Moving the catching into the helper would blur that difference, which is why it should throw just as Open() does. The header needs the new declaration. Tests should show that both a failed start and a failed look still behave as they did before, for a source and for a port.